The foundation headers all sit in one flat folder, and it has grown too crowded to navigate. They should be grouped into topical subfolders such as program, data, text and hooks. Every file that includes them, this one too, must keep compiling against the new locations.

This file includes six headers straight from the flat foundation folder: AppInfo, DataModule, ProgramGlobals, StringUtils, SystemDef and UserMessage. Once those headers move into subfolders, the old include paths stop resolving and the file fails to build. The fix is mechanical. I point each include at its new home: AppInfo, ProgramGlobals and SystemDef go under program, DataModule under data, StringUtils under text, and UserMessage under hooks. I use exactly the mapping the other moved files use, so nothing drifts.

I could add the new subfolders to the include search path and leave the short names alone. That would hide where each header lives and could let two headers with the same name clash, so I write the explicit paths instead. The controls/ and Qt includes are untouched. I keep the existing order and don't re-sort in this step. No behaviour changes. The real test is that the whole project, tests included, builds cleanly with nothing left pointing at the old flat paths, which I should still check with a search.